When a run writing a text file fails or is stopped partway, the output is simply flushed and closed. That can leave a truncated record at the end, or clobber the file it was meant to replace. A half-written file should end at its last whole record. A replacement should only take the old file's place once it is committed, and otherwise leave the original untouched. The partial data can be kept beside the original instead.

Today TextFile::close() just calls writer_->flush() and deletes itself, so whatever is buffered lands in the file, even the middle of a record. The public MvbTxtFile interface gives a caller no way to say "this writing is complete, put it in place" versus "this stopped early". DestFile works around that with flushAndClose, endOfData and finishRun, all of which only flush. I'll add markRecordEnd, commit and abandon to the interface. TextFile only forwards to TextWriter, which tracks the record end and the temporary/target names. commit without a writer returns refuseWrite(). abandon converts the kept std::string into the MvbString.

close() must not redo work once commit or abandon has settled the writer. An unsettled replacing writer is abandoned with keep=true rather than flushed, so the original stays as it was. Tests should check that the target is unchanged and a ".partial" file is kept. They should also cover a non-replacing close still flushing, a failed commit still allowing abandon, and DestFile counting rows separately from header records.